The PIM helpers can ask for free text and can pick from a list, but they have no popup for choosing a date, a time, a date with a time, or a reminder's moment. Each PIM view would have to build its own chooser, and those choosers would not match. I want small popup choosers placed at a given point. Each returns true only when the user makes a choice and puts the new value back in the caller's variable. A date should be settable to today or cleared. A time or a date-time should be settable to now. A reminder should be removable, or settable to the chosen minute with seconds dropped.

The helper class has editText and list choosers. There is nothing for dates or times, yet the PIM views need to edit due dates, times and reminders. The header contract for these popup editors is already clear. Each runs modally, returns true only when the user made a choice, and writes the new value into its argument. The four new entry points should follow that contract so that callers treat them all the same way.

Each one builds a Chooser, adds a YMDateTimeEditor as its content widget, adds buttons with separators, and execs at the given point. After exec, the button that is on decides the outcome. If no button is on, the popup was closed, so I return false and leave the argument untouched. I create the editor through one small helper that constructs it with null parents and the trailing true flag, so all four get the same setup. I am not hand-building spin boxes here, because YMDateTimeEditor already exists and offers hideTime and hideDate. popupDate hides the time part and popupTime hides the date part, so a single editor covers all four cases.

For popupDate, a null date must not be pushed into the editor, so I only call setDate when the date is valid. "Today" uses QDate::currentDate. "None" writes an invalid QDate, which is how a caller stores "no due date". popupTime offers "Current" through QTime::currentTime, and popupDateTime does the same through QDateTime::currentDateTime.

popupReminder needs the most care. It takes a PIMReminder pointer by reference and returns false straight away for a null one. "Remove Reminder" deletes the object, nulls the caller's pointer and sets removed to true, so nothing can delete it twice. "Set" rebuilds the dateTime from the chosen date plus only the hour and minute, which drops the seconds the header promises to discard. It also sets removed to false. If the popup is closed, the function returns false and the reminder keeps its old dateTime. The close path does not assign removed, so a caller should read that flag only after a true result. I include pimreminder.h already, and the new editor header is the only extra include.

The header gets the four declarations, with a comment on the reminder's ownership behaviour. The test file drops its local whenOpen, since a shared ymrtest::whenOpen is probably meant to replace it. I should check that the shared helper keeps the same retry-until-open behaviour.

The tests should check several things for popupDate. The time part must be hidden, and the editor must show the given date. "Set" must return the editor's date. "Today" must give the current date. "None" must give a null date, even when the starting date was already null. Closing must return false and leave the date unchanged. For the reminder, "Set" on 14:07:09 must give 14:07 with removed false, "Remove Reminder" must null the pointer and return true, and closing must keep the original time. popupTime and popupDateTime need at least their "Set" and "Current" paths checked.